Tuner commands and element commands handle a request's reply and its pushes in different ways. The tuner command helper keeps its own answered flag, its own queue of pushes and a destructor that answers 400 when nothing was answered. The element command code has a separate request struct and sends its pushes straight away. Every one of them also spells the protocol words ("TunerId", "tunerstate", "Object" and so on) as literals. All commands should follow one set of rules: the reply comes first, then the command's pushes, and a request that ends without a reply still gets one. The protocol words should be defined once, so their spelling cannot differ from place to place.

Today TTunerRequest wraps a TTcpAnswer. It sets answered_ whenever it answers and collects pushes in a PendingPush vector. Its destructor answers kCodeUnknownError if no answer went out, then sends the queued pushes through SendNotification, with everything wrapped in a catch-all. MarkUnreachable and MarkReachable build their tunerstate pairs by hand from string literals. The element command Request struct holds its own TTcpAnswer and a replied flag, and its PushChanged and PushConflictList call SendNotification directly. So a client's own reply and the notifications its command causes follow different ordering rules depending on which kind of command it sent. The bookkeeping is written twice, or only once, depending on the command.

I want to move that bookkeeping into one shared per-command request object. It owns the answer, the "answer once" rule, the pushes held back until after the answer, and the fallback answer when none was given. TTunerRequest then only forwards to it: Answer and Push become one-line inline calls, and the constructor reads the tuner id through its ParamLower. The destructor, answered_, pushes_, PendingPush and SendPushes all go away. I could instead keep TTunerRequest as the owner and have element commands wrap it, but element commands have no tuner, so the logic belongs one level lower. The literals move to a shared vocabulary header. The tunerstate pairs come from a TunerStatePairs helper next to NotifyTunerState, so the queued push and the immediate notification build the same line. AnswerDeviceError picks kKeyFeroloError or kKeyDorvexError by family.

Other code has to follow. Request() now returns the shared request type, so callers that used TTcpAnswer accessors need a look. Answered() is gone, so anything that checked it has to ask the shared request instead. I add a Family() accessor. TunerFamily probably moves out of this header to the tuner properties header. The class comment loses the paragraph about held-back pushes and the 400 fallback, because that behaviour now lives in the shared object. I still need to check that the shared object really keeps the fallback answer and the pushes-after-answer ordering. MarkUnreachable pushes while it holds the reachability lock, which is fine because the push is only queued there.

Tests should check the following. A tuner command that finds its tuner unreachable gets its 409 reply before the tunerstate push, and that push carries TunerId and State with the unreachable value. A device failure answers under the right family key. A request that throws before answering still gets a 400 reply and then its pushes. Element command changed and conflicts pushes now also arrive after the reply.